Exceptions raised inside work the FTP client posts to its event loop can escape into Qt's event loop when they are not the library's own Exception type, or when the background-exception handler itself throws. These failures should reach the program's normal error reporting instead of unwinding through Qt or vanishing.

Today TCustomFtpCli::Post queues a lambda on FWindow with Qt::QueuedConnection. The lambda runs Handler inside a try that catches only const Exception&, and in that case passes it to OnBgException. A std::exception, any other thrown type, or an exception thrown by OnBgException itself leaves the lambda and unwinds into Qt's dispatch, which Qt does not support. The same kind of gap is being closed across the program, in the socket, HTTP timer, preview, tree and dialog slots, using GuardedSlot and RunGuarded from GuardedApplication.h.

I could add a catch-all to this lambda, but it would report failures in its own way. Instead I wrap the whole lambda in GuardedSlot. That keeps the existing Exception-to-OnBgException path as it is, and sends everything else, including a throwing OnBgException, to the shared error boundary. The only other edit is the include. A test should post one handler that throws a non-Exception type and a second case where OnBgException throws. In both, the error should be reported and the event loop should keep running.